When the game's log file cannot be written, the player sees "Install DirectX 8.1 or better", which is misleading. The start is also treated as failed, even though only the log is missing. The player should instead be told which file failed and why, and the game should keep running without its log. Separately, player logs give no clue why a game is slow, silent or tiny. The log should record the video driver, drawing path, sound and desktop scale whenever these differ from the last start. The window should also be sized for the desktop's scale.

Today BeginStart catches modExtra::LogError and returns false. Tovak2D_Start then sets setupFailed, and Tovak2D_Start_OnlySound shows the DirectX message box. The documentation on Tovak2D_Start describes this: the same message box for a missing video system and for an unwritable log. So a read-only application folder probably looks to the player like a graphics driver problem and may end the start. The fix is for BeginStart to show a "Log Error" box built from the exception's own text, capitalised and followed by a note that the game goes on without its log. Both callers then ignore its result. The DirectX box stays only for a video system that cannot start.

For the diagnostics, I add a small LogDesktop helper. It writes a line of the form "Desktop: video …, drawing …, <audio description>, scale …" after the progress line, and after the sound-only start. It keeps the last line in a static string and writes only on a change, so repeated starts in one process do not clutter the log. The device may be absent, so the drawing part is skipped in that case and the scale falls back to 1. The header comment for Tovak2D_Start has to be updated to cover the extra line, the scaled outer window size and the split error handling.

The start test should now expect six lines. The sixth should read "Desktop: video dummy, drawing software, sound dummy, default device, scale 1", and the end lines move to the seventh and eighth positions. The retry test can no longer assume the progress line comes last, so it should search the log for it. The log-failure path also deserves a check that the start still succeeds.